A header for the bidding session defines its own copies of dialog control and bitmap IDs: the deal navigation buttons, the per-seat suit labels, the compass, the suit pictures and the vulnerability pictures. These numbers belong to the dialog's resources, not to the bidding logic. Having a second copy risks the two drifting apart, and it mixes UI details into model code. The bidding code should stop declaring these IDs itself, while everything that uses them keeps working.

Right now the header declares a block of constexpr unsigned values such as IDC_FIRST_DEAL through IDC_LAST_DEAL, IDC_NORTH_SPADES and the other seats' spade controls (with the comment saying hearts, diamonds and clubs follow), IDC_COMPASS, the IDB_ suit bitmaps and the eight IDB_VULNERABLE_ pictures. There is a colour and a plain variant for each vulnerability. The comment says these are controls and pictures of the bidding dialog that the bidding deal names. They are hardcoded numbers standing next to the bidding constants (kBidCodes, VIEW_NONE, VIEW_ALL, the file types). If the resource script renumbers anything, these silently go stale. If a resource header defines the same macros, there may also be a name clash.

I'll delete the whole block and leave the view and file-type constants alone. Every place that references these names then has to get them from the project's resource header, or from whatever dialog code owns them. I still need to check each user, probably the dialog or display code, and add the correct include. If any of these names currently exists only here, I have to make sure the same value is defined on the resource side before removing it. This matters most for the vulnerability pictures, because the code picks between colour and plain variants. The check is mostly that the build succeeds. A quick test should confirm that deal navigation and the suit and vulnerability images still show for each seat and each vulnerability.